Converting a log today applies only the speed filter: a fix is dropped when its speed reaches the limit or when it repeats the time stamp of the fix kept before it. The new cleaning settings are meant to go further. They cover a confirmed-spike (robust) filter, a minimum move, a local from/to window, splitting segments at gaps, privacy trimming at the start and end, and route simplification. At present none of these settings reaches the converter, so they have no effect on the output. They should, and the conversion result should report whether any cleaning was in force.

Right now ConvertLog builds its track options through TrackOptionsOf. That function copies over the speed-limit-related fields, the time shift (only when the format uses local time), the current year and progress, and then returns the options, which ConvertLog hands to StreamTrack. The new TConvertSettings fields (RobustFilter, RobustRun, MinMoveM, FromLocal/ToLocal, PrivacyM, SplitGapMin, SimplifyM) are never read. StreamTrack now picks between a simple judge and a cleaning judge based on options.Cleaning, so the remaining work is to fill that block in TrackOptionsOf.

Some conversions need care. The from/to window is given in local time, so the zone shift has to be TimeShiftDays(settings) unconditionally. It cannot be tied to format.LocalTime, because the window means local time whatever the output format uses. The gap is set in minutes and the track works in day counts, so I divide by 1440.0. A run length below 1 makes no sense, so I clamp it with std::max and need <algorithm>. The cleaning filter probably holds fixes for simplification or privacy, which is why ConvertLog gives it the output file's folder as a scratch area. Doing it there keeps TrackOptionsOf independent of files. The result also records options.Cleaning.Any(), so callers can tell whether any cleaning was in force. Tests should pin down that default settings leave Any() false and keep the simple path. They should also check that SplitGapMin of 60 gives 60/1440 days, that RobustRun of 0 becomes 1, and that the zone shift is set even when the format writes UTC.